When a controller asks for a data file load, the load first waits for the file's headers to be walked. If a message box or dialog that must not have its frames replaced is open on DRA-USB's screen by then, the controller should be told at once that the load is refused, and why. It should not be left waiting until a person answers the box.

Today LoadWalked(number) takes the waiting load for that walk. It drops the load only when a run has started since the load was asked for, or when a run is going on now. In that case it says "Load aborted" in the frame box and returns ERROR_OPERATION_ABORTED. Otherwise it goes on and fills the frames. A box or dialog that holds the frames, such as the "Number Frames Changed" question, is not considered. So the load either replaces frames under that box or waits for the person to answer it.

I will give LoadWalked an optional refusedUnder string that names what is open. When the string is not empty, the load is aborted the same way as for a run, with the message "The load cannot be done while X is open on DRA-USB's screen. Load aborted". The default stays empty, so callers that do not pass it behave as before. The caller is probably CcDataFileWalked, which gets the name from WaitsForPerson. That caller must refuse only walks that actually fill frames, not a WalkBeforeRead preparation. So I will add WalkedLoadFillsFrames(number), which checks WaitingLoads for an entry with that number and no beforeRead. Tests should check that the refusal text names the box, that the frames stay unchanged, and that the run check still comes first.